The scheduler engine writes every log line at the same level. A prestart check that fails, a job that starts late, a program that cannot be launched, a termination that fails and a caught exception in the timer loop all land in the log looking exactly like routine progress messages. Anyone filtering or colouring the log by severity cannot pick out problems. Failures should be logged as failures, late starts and similar oddities as warnings, and ordinary progress should stay at the informational level.

At present `TimerLoop::log` and `JobRuns::log` each take only the text and pass it to `m_context.log.logMessage`. The `LogLevel` enum already exists, with at least `Info` and `Debug`, but the engine never chooses a level. As a result, caught exceptions in `tick` and `walk`, a failed prestart and a late start all reach the sink at whatever level `logMessage` uses when none is given. In `JobRuns` the same applies to launch failures, failed post-job invokes or kick-offs, failed terminations and job endings that report failure.

My fix is to give both private `log` helpers a `LogLevel` parameter that defaults to `LogLevel::Info`. Each header then includes `log/loglevel.h`, and the many routine call sites can stay as they are. Passing the level at the call site is better than guessing it from the `EngineText` wording, because the caller knows the meaning and the text may be translated. I mark the exception handlers, a failed prestart, a failed start, failed invokes and kick-offs, and failed terminations as `Failure`. A late start and an unread start-of-day in `QueueBuilder` become `Warning`.

One call site needs more thought. The end-of-run line in `endProgramRun` picks its text from `success`, so I add a small constexpr helper in loglevel.h that maps success to `Info` and failure to `Failure`. I also log a scheduled termination as `Failure` even though it was planned, because the job was killed rather than allowed to finish. The `failedToStartReason` and `forcedTermination` lines remain informational, since they only add detail to a line that already carries the right level. Tests should use a capturing log sink and check the level for a failed prestart, a late start and a failed exit, and check that a successful exit still logs at `Info`.